When an RTF report with bulleted or numbered lists is printed, the items come out wrong. The bullet or number does not sit at the item's first-line indent, and it often takes a default size rather than the size of the item's text. The text after the label does not start at the item's indent. Wrapped lines and an item's later paragraphs should line up with that indent too. Nested levels (such as "1." inside a bullet, "a)" inside that) should each step in properly. Lists are common in the reports people print, and misaligned labels make the printout look broken.

At present the reader treats \listtext and \pntext like any other group whose content is shown as ordinary text. That is reasonable, because this is the label written for readers that do not know lists. The group's content gets no special care, though. Writers usually open the label with \plain, and today \plain resets the character state to a default RtfCharState, so the bullet loses the paragraph's font size. Writers also often pad the label with leading spaces. Those spaces are printed, which pushes the bullet or number right of the first-line indent. The existing reader test even expects labels such as " 1." with the space included.

The tab after the label has its own problem in setTabs. When the first line hangs and no set stop falls between the line start and the indent, a stop is added at the indent. Default stops then begin after `last`, the last set stop, and `last` can lie before the indent. A default stop can therefore fall between the label and the hanging indent, and the tab lands there instead of at the indent.

I want to keep rendering the written label rather than build labels from the list tables. The label text is already in the document and already matches what other readers show, so only its formatting and spacing need fixing. I will give listtext and pntext their own keyword, ListText, and list it among the known destinations so a starred form is not skipped. On entering that group, the group state records that it is a label and saves the current character state. Inside it, \plain restores that saved state instead of the defaults. Spaces are dropped only until the label's first visible character, so a space inside a label is kept. Hidden characters are still dropped before any of this. In setTabs, when the hanging-indent stop is added, `last` is raised to at least `li` so that no default stop precedes it.

A few edge cases need thought. Nested groups inside the label probably inherit the flags when group state is copied on entry, so that still needs a look. If a child group inherits labelText as false, it may drop spaces of its own, which seems acceptable. Labels like "a)" and "b)" at deeper levels should work the same way. The reader test for tab stops must change: the labels become "1.\t" and "2.\t", since the spaces are no part of them.

The new print test uses a fixture with bullets, a second level and a third level. For each label it checks three things: the label's x is at its first-line indent, measured from the left margin (the same (770 + twips) / 20 conversion as the tab test), it shares the baseline of its text, and that text starts at the item's indent. For unlabelled lines, meaning an item's second paragraph and a wrapped line, the line's first word must start at the indent, 720 twips.